Two places in the regression code check whether a column sits on the regressor list with no lag, and each does it its own way. The power-base shift needs that check for the constant, and the dependent-variable check needs it too. They should share one definition, so the two cannot drift apart.

Right now power_base loops over entries 1..K itself. It ORs together REG_VAR(i) == CNST_COL && REG_LAG(i) == 0 to decide whether the constant is on the list. When it is, the shift becomes the mean of FITTED over t0..NF. Elsewhere, a file-local unlagged_entry(s, col) does the same test, but it always scans up to s.NREG1. I can't simply call that one from power_base, for two reasons. It is private to its file. And power_base is bounded by K, not NREG1.

So I'll move the helper into the shared header that already holds entry_label, and add an explicit count parameter. The adapt_regression caller then passes s.NREG1, which keeps its behaviour the same. power_base passes K and tests the result against 0. Returning the first matching index still gives entry_label the position it needs. A test should confirm that power_base with the unlagged constant among the first K entries gives the same shift as before. It should also cover the constant placed beyond K, and a lagged constant, where no shift is applied.